A few C++ statements in the test suite, the benchmarks and the language server are not wrapped the way the project's formatter wants. Examples are the JSON parse in the variable-advice format test and the semantic-token capabilities in `initialize`. A formatting check or an editor format-on-save therefore rewrites them, which adds noise to unrelated work. These spots should match formatter output, with no change in behaviour.

The test `VariableAdviceGoesToTheMachineFormatsOnly` does two things that matter here. First, it parses the output of `Scan(project, "--fail-on-issues --format json", &exitCode)` into a `QJsonObject`. The wrapping of that expression does not match what the formatter produces: the argument is pushed far to the right under `QByteArray::fromStdString`. Second, its expected-message `EXPECT_EQ` sits on one line, and that line is probably over the column limit once the Japanese text is counted. The same drift appears in three other places: the `uri` line in the rename benchmark, the `edits.append` in `LanguageServer::rename`, and the `semanticTokensProvider` entry in `initialize`. So the cause is probably code written or edited without running the formatter. Only layout needs to change.

I'll apply the formatter's layout rather than hand-tuning each spot, so that later format runs leave these files alone. The tokens must stay identical. In particular, the expected message "f.scroe はプロジェクトのどこでも値が設定されていません（もしかして f.score）" must remain exactly the same string, only moved to its own continuation line. No new test is needed. The existing assertions on line 3, column 11, the `f.score` replacement and the advisory flag should still pass unchanged, and I'll check that the build and the formatter both report nothing afterwards.